In the log window, the QSO grid is still a plain table. The Insert and Delete toolbar buttons do nothing when clicked. Typing in a cell skips the logging entry rules: there are no keyboard shortcuts, no capitalisation, and no edit masks such as for the time. An edited cell's text is stored as-is and only marks the log modified. The partial-call list beside the grid is never filled in either. Operators should be able to insert and delete rows, and to type QSOs with the same entry behaviour the core defines, the partial-call matches appearing as they type.

Today buildGrid makes a bare QTableView named "Grille". The model's onEdited callback writes the text straight into s_.Grille with setCell and sets s_.log.Modifie. Two connections keep the core cursor and the view's current index in step: one on currentCellMoved and one on the selection model's currentChanged. refresh also sets the current index from s_.Grille. In buildToolBar the inserer and supprimer buttons are left unused with (void) casts, and a comment says the entry controller will wire them. Nothing calls GrilleKeyDown, GrilleKeyPress or the core's text-change handling, so the entry rules never run for typed keys.

The fix is a dedicated QsoGrid view that takes the Session and LogView, with a delegate that opens a masked line edit. Key events reach the core once each, in the order key down, key press, text change, and the grid keeps its cursor and editor on the core's current cell through followCore. Syncing the cursor becomes the grid's job, so the two window-side connections go away. refresh calls grille_->followCore() in place of setting the index by hand. The grid emits coreChanged after each rule runs, and I connect that to LogWindow::refresh so the caption and status texts update. I could have kept a QTableView and added an event filter in the window, but the editor handling needs the delegate and currentChanged overrides, so a subclass is cleaner. grid() and the member change type in the header to match.

onEdited now goes through GrilleSetEditText(s_, view_, col, row, text), so edits pass the core's rules rather than writing the cell directly. Whether that still sets Modifie is the rule's business and needs a look. refresh also rebuilds calls_partiels_ from s_.display.Calls_Partiels, since the key rules presumably update that list as the call is typed.

For the buttons, Insert calls InsererClick(s_, view_) inside guarded. Delete has to pass the bottom of the selection. I take the larger of s_.Grille.row() and the tableRow of every selected index, because the core deletes at that row, clamped to between 1 and lastRow. SupprimerClick itself refuses on the last row and asks for confirmation. Both rules call view.stateChanged(). I still need to check that this triggers a refresh in QtView, or the grid won't follow the new row count. Selection mode stays SingleSelection, so in practice the selection bottom is usually the current row.

Tests should check three things. Clicking Insert on row r shifts the rows down, leaves 599 in Rst and renumbers the QSO numbers. Delete on the last row does nothing, and confirming deletes the right row while keeping the remembered current row. Typing into a cell runs the text through GrilleSetEditText, and the partial-call list shows the core's matches after refresh.